The game window paints a yellow band just inside a control's edge in two places: the highlight around a selected control and the marker on a square drawn over black. Each place builds the same band by hand, and the first spells its yellow as a literal RGB value while the second uses the game's named yellow. The two should share one way of drawing the band and one source for its colour, so that a later tweak to the band or the palette cannot leave them looking different.

In `GameWindow::paintControl` both branches make a `QPainterPath` with `Qt::OddEvenFill`, add the rectangle `r`, add `r` shrunk by `band` on every side, and fill the path. The only differences are how `band` is worked out and the colour. The highlight branch passes `QColor(255, 255, 0)`, and the other passes `toColor(Colour::Yellow)`. `toColor` takes red from the low byte, so `Colour::Yellow` probably comes out as the same pure yellow. I still need to check its value to be sure the highlight keeps its colour.

I plan a small free function next to `toColor` that takes the painter, the rectangle, the band width and a colour, and fills the ring. Both branches will call it with `toColor(Colour::Yellow)`. Each branch keeps its own band computation, because one scales with `m_pixelsPerTwip` and the other with the smaller side of `r`, and both have a floor of 3. The black outline and `NoBrush` that follow in the highlight branch stay where they are. A helper that returns the path was another option, but nothing uses the path except to fill it, so filling inside the helper is simpler. The odd-even rule matters because it is what leaves the inner rectangle unpainted. If the band is so wide that the inner rectangle inverts, the result is the same as before.

The drawing should not change, so the existing rendering tests ought to pass untouched. The font-metrics tests get a similar cleanup: one helper that builds a label's metrics, in place of two copies. At the same time the clue-number check compares the capital's cap height against the letter area, so that the test pins down that the centred letter starts below the digits.